The keyboard lighting worker has two gaps. When an effect setting changes through the lighting object's own setters, the worker stays asleep until someone remembers to wake it. Key presses that should drive reactive effects also have no way to reach the worker thread. Setting changes should wake the worker by themselves. Key reactions from the input listeners should be handed to the worker and run there, even while no preview is visible. Reactions must not pile up without bound, and none should be taken while no worker is running.

Right now the worker wakes only when someone calls wake(), or when its timer runs out. The lighting object is gaining a change listener that fires from its setters, and a test already relies on selectEffect and setLightSettings reporting through it. So in the constructor I register a listener that sets wake_, and in the destructor I clear it after stop(), so the lighting object never calls into a dead worker.

Key reactions come from the input listener threads. I do not want those threads touching effect state while a pass runs. Instead they post into a fixed-size queue guarded by queueLock_. When the queue is full the new reaction is dropped, so the oldest are kept and nothing allocates on the listener path. At the top of each loop iteration, the worker copies the queued entries out under the lock, resets the count, and then calls keyReaction outside the lock. That keeps the critical section short, and no lock is held while effect code runs. This happens before the visibility/suspend check, so reactions still run while hidden and the effect continues where it would be.

An accepting_ flag gates posting. start() clears the queue and then sets the flag. stop() clears the flag first thing, even when no thread is joinable, so posts between runs are dropped and leftovers never replay on restart. reactions_ counts what actually ran. Tests should cover several things: a reaction posted while hidden runs and bumps reactionCount; a post before start or after stop is dropped; overflow past 64 keeps the first ones; and a setter on the lighting object raises wakeCount without an explicit wake(). The keyboard device's destructor also needs to stop the worker after detaching its listeners.